Replacing a settings file has two faults. When the path is a symbolic link, or a chain of links, whose last target does not exist yet, the write does not create that file and keep the links. When an existing file is replaced, it takes on the writing user's ownership instead of keeping its owner and group. Both break setups where settings files are linked into place or shared between users.

Right now FollowLink calls lstat, and when the path is a link it resolves it with std::filesystem::weakly_canonical. That gives a canonical path. It is unclear whether it handles a link whose target is missing, or a relative link inside a subfolder, the way a write should. A chain that never ends should come back as nothing, not as some path. I'd rather follow the chain one hop at a time. Each hop uses lstat and readlink, with a buffer that keeps growing until the whole link fits. A relative target is read from the folder that holds the link. I stop with nothing after the kernel's limit of 40 hops. This also lets me drop the <filesystem> include.

For ownership, CreateTemporaryFile should try fchown to the old owner and group first. If that fails, it tries the group alone. If both fail, the file stays the user's, and that is fine because the write itself was allowed. This has to happen before fchmod, since chown clears the set-ID bits. The interface comment and the file-replacing comment both need updating. Tests should cover three cases: a relative link to a link that points at nothing yet, which gets created with both links kept; a self-loop, which is refused; and a write as an ordinary user to a file that user may not write, which must leave the file as it was.